The navigation pane and the question jump list build their visible words inline as hard-coded English strings: timer, answered count, result, grade, question, state and type labels, and the "Untitled" title. These should go through the same message catalogue the status words already use, so the core words every user-facing string in one place and can be translated.

Right now MakeJumpRows concatenates "  Question: " with the 1-based index. It picks "Modify", "Answered" or "Indefinite" for the state, appends ", Remember", and chooses between "Single" and "More than one". UpdateAnsweredText glues "Answered: ", the count, "  out of " and the question total. Meanwhile status words like StatusModify and StatusIdle already live in MessageId, with their text in MessageText. So I am extending that enum rather than adding a second table. Every new id gets a case in MessageText returning exactly today's text, including the double spaces, and multi-part strings use %1/%2 placeholders so a translation can reorder them.

The call sites switch to WordMessage with argument lists. I am also adding ids for the untitled title, timer, result and Success/Fail grade, whose users probably still need converting. A test should check that each worded string matches the previous literal byte for byte, such as "Answered: 3  out of 10" and "  Question: 1".